The wipe-method editor opens wherever the window system places it instead of centred on the screen. Its keyboard behaviour when run for real, as a modal dialog, is also unverified. I want the editor centred on the available area of its screen. I also want a test proving it runs modally, that Enter confirms and Escape cancels, and that the chosen method GUID is left intact either way.

EditWipeMethods builds a TfrmPatternEditorForm and fills the method list. It then either hands the form to the injected editorAnswer hook or calls form.exec(), and it does nothing about position. I'll fetch form.screen() and, when it isn't null, move the form so its rect centre sits on the centre of screen->availableGeometry(). That keeps it clear of taskbars. Doing it right before exec, once the list is filled, means the form's size is probably already settled. I'm not relying on the parent's position, because the editor can be opened with no parent.

The existing tests go through the editorAnswer hook, so none of them exercise the real exec() path. The new test leaves the hook unset. For each of Escape and Return it queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts that it is a TfrmPatternEditorForm, and sends the key with QTest::keyClick. It passes kBuiltinMethodGUIDs[2] in. It expects kEditorOK for Return and kEditorCancel for Escape, and the GUID unchanged in both cases. Return only confirms if OK is the dialog's default button, so I should check that.